Building the document tree over a large register is slow, and reopening the table cursors that feed it costs more than it should. Each open reads the table into freshly allocated memory, and each close throws that memory away. Filling the tree also steps through every document record one at a time, and the master-detail link comparison creates a variant for every stored value it compares. The tree should be built and cursors reopened noticeably faster, with exactly the same rows, values, ordering and cursor positions as today. The benchmark should show the gain both warm and in a fresh process.

Today `TableCursor::Open` asks the engine for a brand-new `RowStore` with `readAll` and moves it into `d->store`. `Close` replaces the store with an empty one. So every reopen allocates the whole table again and touches fresh pages. `currentCell` hands out a pointer into the store's per-cell array, and `fieldUtf8` turns that pointer into bytes through a member `bytes`. `compareToLink` calls `compareValues` on `d->store.value(...)`, which builds a QVariant for every stored value on every comparison. That happens during the searches that narrow dt3 to a category's documents, so it is paid on every step of the tree walk.

The row store is changing to a packed layout. Each row becomes a small type header followed by only the non-empty values. `clear(columns)` keeps the buffer, and a Cell carries a data pointer instead of an offset. That has direct consequences here. There is no stored Cell to point at any more, so `currentCell` has to return a decoded Cell by value, as a `std::optional`. `bytes` becomes static, because the Cell itself knows where its bytes are. Prefetching also has to be done per row, since `prefetchCells` becomes `prefetchRow`. The view `fieldUtf8` returns still points into the store and stays valid until the store changes, which is the same promise as before.

For reopening, I'll have the engine fill the existing store with `readAllInto` and have `Close` call `clear(0)` rather than assigning a new store. A reopened cursor then writes into pages it already owns. I still need to check that `readAllInto` clears with the right column count, because `Close` leaves the store with zero columns. For the link comparison I'll read the raw Cell. When the cell is an Integer and the link value is a LongLong or an Int, I compare the two qint64 values directly and return -1 or 1 on a difference. Every other combination, including a Null cell or a text link, falls back to `compareValues`. I should confirm that `compareValues` orders integers the same way, so the shortcut never changes which rows a category shows.

For the tree, moving the cursor through every record means a full `moveTo` per document, with a notification each time and per-field decoding. Instead I'll let the caller read the held rows in the order they lie in memory. `heldRows` and `firstShownRow` let the tree work out which order index a category's run starts at. `visitRows` walks the store front to back. It skips rows that are no longer in `d->order`, since the store also keeps deleted rows, and it reports each remaining row by its position in the order. The requested columns are sorted and deduplicated because `cells` needs ascending columns. A slot table maps each requested field back to its position, so fields can be passed unsorted or twice. An inactive cursor or an empty field list simply visits nothing.

On the tree side, the fast path only accepts plain integer, text and null cells. Any other value type makes it clear the nodes and fall back to the old walk, so values that fields would convert still come out the way they always did. The fast path also calls `Last()` on dt3 so the cursor ends where the walk would have left it.

Tests should check that a closed and reopened cursor yields identical rows and `fieldUtf8` text. `visitRows` should visit only held rows, give the right order indices after a deletion, and honour unsorted and duplicate fields. `compareToLink` should behave the same for Int, LongLong and non-integer link values. Finally, the tree built by the fast path should equal the tree built by the walk, including the final dt3 position.